The calibrate command runs its own wait loop while the camera library writes the calibration files. That wait cannot be stopped early and does not behave like the other commands' waits: in grab and still, the wait stops when the user interrupts. Calibrate also uses the folder argument exactly as typed, while other commands resolve output folders in a common way. Calibrate should count down, give up and report interruption like the rest of the tool, and it should accept the calibration folder the same way other commands accept output paths.

Today awaitNewFile has its own loop. It polls stampOf every 20 ms and prints a seconds counter with carriage returns. It ends with "gave up" once waitSeconds have passed, or with "done" once the file exists with a stamp different from the earlier one. The loop never checks for an interrupt, so Ctrl-C during calibration is not treated as a user stop. The command can only sit there or be killed. Grab and still are gaining interrupted() checks in the same effort. The shared wait in Waiting.h is the natural home for polling, progress text and interrupt handling. I am replacing the loop with waitFor, which takes the same condition, label, limit and stream. I treat only WaitEnd::Done as success. This keeps awaitNewFile's bool contract, and the chrono and thread includes are no longer needed. I keep just the file-stamp condition and do not copy the loop again with an interrupt check added, because a second copy would drift from the shared output wording.

The folder is the second gap. runCalibrate passes dir straight to access and chdir. I will resolve it through outputPath(dir).host and then check and enter that folder. An empty result is treated as a failure before access is tried, so the existing "cannot write the calibration files" error still quotes what the user typed.

Some things still need checking. An interrupted wait now comes back from awaitNewFile as a plain false. The callers in runCalibrate probably have to ask interrupted() and return exitInterrupted, the way still now does, and not report a calibration failure. Tests should cover three cases. A file that appears ends the wait as done. A file that never changes gives up at the limit. An interrupt mid-wait stops promptly with the interrupted exit code. A folder that outputPath cannot resolve should fail with the usual message.